The certificate's "Stamp Images enlarged N times" sentence reports the pictures' scale in page units per scan pixel, not how much the stamp itself is enlarged on paper. A finer scan or a different page resolution gives a misleading figure. The measured edge and frame lines are drawn into the picture's pixels, so they fade or vanish when the picture is reduced. In black and white they are a pale grey. The certificate should state the true enlargement, print these lines at a steady, legible width, and draw them dark.

Today the layout takes the scale from LayOutPictures, which is page units per image pixel, and ScaleSentence turns that float straight into the sentence. That number only equals the stamp's enlargement when the scan's dpi matches the page's units per inch. The true figure is the scale times the scan dpi divided by the page dpi. CCertificateSizes carries neither resolution, so I'm adding page dpi and scan dpi to it, filled from the canvas's units per inch and from the data's scan dpi. StampEnlargement does the arithmetic and returns 0 when either dpi is not positive or the scale is not positive. That way ScaleSentence yields an empty sentence rather than a wrong one. The layout keeps the result in m_dEnlargement.

For the lines, DrawPicture currently calls DrawFeatureLines on the copied image before resizing it. A one-pixel line fades as the picture shrinks. I'd rather lay the lines out as page items: a new FeatureLine kind with two endpoints, a pen width in m_nPoints and a dashed flag for lines the checks doubt. The renderer then draws them with a line pen over the picture. Only the points stay in the pixels. The pen width derives from page dpi, about 1/150 inch with a minimum of 1, and the black-and-white line colour becomes black.

The layout side has to clip each fitted line to the image and handle near-zero slope and missing fits. It also needs truncation clamped to int, and Place now returns the item so it can be marked dashed. Tests should pin the sentence across scan/page dpi combinations, including reduced, unchanged, and the two unknown-dpi cases. They should also check that a 1200-dpi scan doubles m_dEnlargement in a laid-out page. The test fixture's sizes gain the two dpi fields.